On the production line, the time written into a meter comes from the workstation's own clock. That clock can drift. Every settings write should first bring the workstation clock into line with the server. If that fails, the write should stop. The date and time pickers, the operation log and the reports should then use that same synchronized time.

Today SettingsWrite::ActionSettingExecute builds and queues the settings batch straight from inputs_.settings. Timer3Timer fills the pickers from QDateTime::currentDateTime(), which is the workstation's local clock with no correction. So a drifted workstation writes a wrong clock into the meter. The same drifting time also ends up in the log and in the printed reports. I want one source of time, WorkstationClock::Now(), and I am switching the pickers, OperationLog::Append, the short report, the grid print stamp and the command-line SetClockToNow over to it. In SetClockToNow I also truncate to whole seconds, so it matches the pickers.

Because the sync touches the server, I keep it out of SettingsWrite. It comes in as an injected std::function<bool()> that the production line sets through SetClockSync. When no hook is set, behaviour stays as it is now. When the hook returns false, I return false before anything is queued. After a successful sync I call Timer3Timer right away, so the pickers show the corrected time before the batch is built. I still need to check whether Timer3Timer leaves edited pickers alone. Tests should cover three cases: a failing sync queues nothing, a successful sync refreshes the pickers, and no hook keeps the old path.